The program gains a status line that shows packet rate, kernel drops, the traffic not shown (not IPv4, other IP, malformed, fragments), merged and capped impacts, node count against the node-list limit, beams and the capture filter. It is refreshed twice a second and toggled with a key. Nothing yet measures what it costs. The scene-upkeep benchmark should report the cost of one refresh, the share of each second that refreshing takes, and how much slower a frame gets with the line shown than with it hidden. Each of the last two needs a pass/fail limit.

Today this benchmark (Figure 5) times the scene pass, refreshWorldSelector, the two info-panel picks and one animate-plus-draw frame, all with up to 999 cubes on the NULL driver. The render loop now calls the status gatherer in every frame and shows its figures when a refresh is due. That cost is new and is not measured yet. I am adding a Figure 8 section to the same program, which reuses the 999-cube world that is already built. Before that I have to build the HUD into a fresh registry, because otherwise showStatus has no text element to write into.

For the cost of one refresh I take the median of 2000 calls of gatherer.gather(now) fed into showStatus, and I report it in microseconds. The line refreshes twice a second, so its share of each second is 2 × update / 1000. The limit is 0.1 %, which means share ≤ 0.001. For the cost per frame I avoid calling drawFrame. It animates and does other work, and that would hide a small difference. Instead I draw exactly what a frame draws: I advance the device timer, then run beginScene, the scene manager's drawAll, the GUI's drawAll and endScene. The status line's text is part of the GUI, so its draw cost ends up in the GUI pass.

One run of shown frames followed by one run of hidden frames would let drift, such as cache warmup or load from other processes, fall on only one side. So I alternate over 200 frames. Each frame checks statusLineShown() and calls toggleStatusLine() only when the state is wrong, and the timing goes into either the shown list or the hidden list. The result is the ratio of the two medians, and the limit is ≤ 1.02. The loop ends on a hidden frame, because index 199 is odd. Nothing later in main depends on the line's state, since main returns right after.